The clock's timer wakes the whole program at every aligned tick, even when the window is hidden or covered and no tick can change anything. This wastes power and wake-ups. The program should wake only when a tick is actually needed. Continuous mode and a running announcement still need every tick. A visible window needs one tick a second. A window nobody sees needs only the full minute or hour its mode announces, and should wake at least every few seconds.

Today AlignedTimer always re-arms for the next aligned point from MsBisZumNaechsten, both in start() and in Tick(). The timer has no idea what the form needs, so it fires on every interval regardless of mode or visibility. I can't simply lengthen the interval, because continuous mode still needs the short period and the phase offset (Vorlauf) must be kept. Instead, the timer takes an optional callback, set through SetBedarf, that maps the current seconds-since-midnight to the time the next tick is needed. MsBisZumNoetigen asks that callback, caps the wait at LaengsteRuhe, and uses the normal next tick if the wanted time is no later than it. Otherwise it rounds the target up to the first aligned point (period plus Vorlauf) at or after that time, so the phase is kept. Without a callback it behaves as before.

The form supplies NaechsterNoetigerTick. While busy or in continuous mode it returns now. When the window is seen, it returns the next full second. Otherwise it returns the next minute or hour for the mode, or now plus LaengsteRuhe. Because the wait is now computed in advance, the form must re-arm the timer when the mode changes, when the window is shown, and when it is exposed again. A stopped timer must stay stopped for tests. Tests should check the milliseconds returned for each mode with the window hidden and shown, including the 10 s cap.